Collecting @page rules currently forces every parsed sheet's rule index to be built up front, only so that building one index cannot move another. This should cost less while references to the indexes stay valid, and the cascade benchmark should time steady-state work.

Today index_page_rules walks the sheet chain from chain_head through each link. It skips sheets without the Parsed flag, calls e.sheet_rules on each remaining sheet and records it in chain. The comment gives the reason: building one index may move the others. The indexes are probably kept in storage addressed by sheet number that grows on demand. If so, the hazard is growth, and only the highest sheet number decides how far it grows. So I will note the largest sheet number while collecting the chain and build only that index before the lookups start. Building the rest later should then move nothing. The chain follows link order, not numeric order, so I need the max, not the last sheet visited. When no sheet is parsed, chain is empty and nothing is built. I still need to check that sheet_rules for a smaller number never reallocates once the largest exists. A reserve call on the engine would need a new interface, and this approach avoids one.

The cascade benchmark did its first real index building and allocation inside the timed loop. I will move the loop body into a lambda and call it once untimed before the loop, so the timed runs reuse that work. A test should cover several sheets linked so that a lower-numbered sheet comes later in the chain, plus one unparsed sheet. It should check that the page rules are the same as before and that sanitizer builds report no dangling access.